When a document sits in a folder that takes no new file but the file itself is writable, a save writes the file in place. If that write fails partway, for example because the disk is full or a file size limit is hit, the old file is probably already cut short, and the user loses the previous contents. Such a save should make room for the new bytes before it touches the old ones. A full disk must then leave the old file whole, and the user must be told the save failed, with the path and the reason. A power cut partway through is still not covered.

The test that checks failed saves covers several cases. A file the user may not write sits in a folder no one may write in. A write beside the file is cut short by a tiny file size limit. There is also a folder in the file's place, a read-only file and a named pipe, plus the root-only link, pipe and device cases. For each one it checks the reported message, the "Unnamed file" page title, that every old file still reads "old", and the number of folder entries, so nothing is left behind. No case reaches the in-place path and then fails partway, and that path is the one that can damage the document.

The in-place path runs when the folder is locked but the file is writable. A write beside the file and a rename are then impossible. The write routine probably truncates and then writes. A size limit or a full disk partway through would then leave a short file. I want the routine to reserve space for the new contents first, so that running out of room shows up before any old byte is lost. The header comment should promise this: a full disk leaves the file whole, a failure during the write itself does not. I will not claim more than that.

To test it, I add a second file, lockedMine, in the locked folder. I create it before the folder goes to 0555. When the run is root, I hand it to Nobody together with mine and readOnly. Nobody can then write the file but cannot create anything beside it. That forces the in-place path. I compose the two existing wrappers into inPlaceAndFull, which runs as Nobody under the tiny file size limit. A real full disk is not practical in a test, and the size limit gives the same kind of early failure. Because lockedMine is a regular file, FailureAt falls through to strerror. The expected text is therefore "File too large", and the message must contain both that and the path. Without root the chown is skipped and the runner owns the file. The 0555 folder still blocks a new file beside it, so the case probably still takes the in-place path, though what AsNobody does for a non-root run needs a look.

The checks are compared by index with the script's messages. I place the new case right after the existing full case and keep every later case in its order. The content check gains a fifth "old". The entry count grows by one in both modes, to 12 under root and 10 otherwise. That count also catches any temporary file left in the folder, although a locked folder should not accept one anyway.

The real work lies in the write routine's in-place branch and in its header comment, which I rewrite around the new guarantee. Other work going on alongside seems related but separate. The helpers now take a folder descriptor and use openat and fstatat, and the write-routine tests gain a faccessat swap and links to folders on the way. It is worth confirming that the in-place branch still reports through FailureAt, so that the message text stays strerror's.

The test must pin down four things. The failure is reported with the file's path and "File too large". lockedMine still reads exactly "old". The folder gains no stray entry. The page stays "Unnamed file", so a failed save is never treated as a saved document.